When one check reports several findings at the same place, the output lists them in whatever order they were found. That makes reports differ between runs and engines for no real reason. These ties should come out sorted by their texts, so the output is deterministic and easy to diff.

Today listOccurrences walks the finding map's entries() in key order, and Placement::before breaks ties only by place: file rank, line, then check. Two findings of the same check on the same line compare equal. Their order therefore depends on how the map ordered its keys. Relying on entries() doing that ordering also costs time: the keys get sorted on every listing. I'd rather list keys in arrival order with a new forEachEntry and let the final sort decide. To do that I split before into a three-way compare plus a text tiebreak. The sort must be stable so that identical texts, and check 0, keep the order they were listed in. Comparing the text pointers first avoids a string compare when both point at the same text.

prefetchEntries loses its Fetch mode, because the listing loop no longer drives it. Its callers still need a look. The test feeds texts in the order Zeta, Alpha, Mu and expects the Gcc output to give Alpha, Mu, Zeta.